Decoding an X509_ATTRIBUTE_DOUBLE fails whenever the attribute's value is not a SET. The CHOICE behind X509_ATTRIBUTE_DOUBLE_VALUE assumes decoding tries its arms in order and takes the single ANY arm for any non-SET element. The ASN.1 template decoder we build against does not do that, so those attributes cannot be parsed at all. A SET should decode into the set arm, and any other single element into the single arm. Creating, freeing and re-encoding values must keep working exactly as they do now, so existing encodings still round-trip.

At present X509_ATTRIBUTE_DOUBLE_VALUE is defined as an ASN1_CHOICE with four arms: a SET OF ASN1_ANY, a single ASN1_ANY, a PRINTABLESTRING for the challenge password and an OCTET STRING for tmppubkey. The selector is the `single` field. The comment above it claims that decoding tries the arms in order, so a SET lands in arm 0 and everything else in arm 1, and arms 2 and 3 are never picked. That claim does not hold for the decoder we link against. It treats each CHOICE arm as an optional field and refuses an optional ANY, so the single arm can never match and a non-SET value fails to decode.

Making, freeing and encoding through the CHOICE template all work correctly. Only decoding is wrong, so I want to keep the CHOICE for everything else. I will make it a static item under a new name, X509_ATTRIBUTE_DOUBLE_ARMS, and still select on `single`. The public X509_ATTRIBUTE_DOUBLE_VALUE item then becomes an ASN1_ITYPE_EXTERN item. Its new, free and i2d callbacks call ASN1_item_ex_new, ASN1_item_ex_free and ASN1_item_ex_i2d on the arms item, and it has its own decode callback. The outer ASN1_SEQUENCE for X509_ATTRIBUTE_DOUBLE keeps referring to the value item by its existing name, so nothing that embeds it needs to change. I considered reordering the arms or changing the arm types, but neither gets around an ANY arm being refused as optional. An extern item is the smallest way to take decoding out of the template engine's hands.

The decode callback reads one element with d2i_ASN1_TYPE and allocates a fresh value through the arms item. If ASN1_TYPE_get reports V_ASN1_SET, it frees the parsed ASN1_TYPE and decodes the same bytes again with d2i_ASN1_SET_ANY, bounded to exactly the span the first parse consumed. It sets the selector to X509_ATTRIBUTE_DOUBLE_SET. Otherwise it keeps the parsed ASN1_TYPE as `value.single` and sets X509_ATTRIBUTE_DOUBLE_SINGLE. Only after success does it free whatever `*pval` held, install the new value and advance `*in`. Building into a separate value first means a failure leaves the caller's object untouched.

Several edge cases need care. An implicit tag (tag != -1) cannot be honoured by this scheme, so I raise ASN1_R_BAD_TEMPLATE through ERR_raise, which needs openssl/err.h. If the SET re-parse fails, or stops short of where the ASN1_TYPE parse ended, I reject it and free the half-built value rather than silently accept trailing bytes. If the first parse fails or allocation fails, I free the ASN1_TYPE, which may be null. Decoding still never chooses the challenge-password or tmppubkey arms. Those remain reachable only by code that builds values by hand and encodes them. I ignore the class, optional and context arguments. That is probably fine because the value sits as a plain field, but it still needs a look wherever else the item is used.

The comment above the CHOICE has to change so it no longer claims decode behaviour it does not have. It should say the CHOICE serves for making, freeing and encoding. The anonymous namespace keeps the helpers and the ASN1_EXTERN_FUNCS table private. The item definition goes back inside extern "C" next to the sequence.

A test should decode an attribute whose value is a SET and check that the selector is X509_ATTRIBUTE_DOUBLE_SET with the right element count. It should decode one whose value is a single non-SET element, such as an INTEGER or a string, and check X509_ATTRIBUTE_DOUBLE_SINGLE and the type. Both cases should re-encode to the original bytes. It should also show that truncated input, or a SET whose contents do not parse, fails cleanly and leaves the output pointer untouched.